The value pane's in-place editing hooks still use the old event style: callers get a `qint16 &cancel` out-parameter and set it to non-zero to veto. That is awkward to write and easy to get wrong. I want the "may this be edited?" and "the edit ended with this text" hooks to answer with a plain yes or no. Behaviour should stay the same: a refusal blocks the editor, and a rejected edit keeps the old text.

Today the delegate's `createEditor` sets up a local `cancel`, calls `m_list->beforeLabelEdit(cancel)` if it is set, and returns no editor when `cancel` comes back non-zero. `setModelData` and the abandoned-edit path both go through `finish(cancel, text)`, which forwards to `afterLabelEdit`. `setModelData` writes the text into the model only when `cancel` stays zero. When the text did not change, or the edit was abandoned, the hook still runs, with `std::nullopt`. I am replacing the two members on the list with `canEditValue` returning bool and `valueEdited` taking the optional text and returning bool. `finish` then shrinks to a single expression: accept when no handler is set, otherwise return the handler's answer. `setModelData` calls `setData` only on true. `createEditor` refuses only when a handler exists and returns false.

The semantics have to map exactly: no hook means allowed and accepted, just as an untouched zero `cancel` did before. MainWindow's handlers become `canEditValue()` returning true and `onValueEdited` returning false on a read-only write or an AppError. The tree's rename hook gets the same treatment. Tests should pin down four cases. A refusing `canEditValue` gives no editor. A false `valueEdited` leaves the model's text unchanged. Unchanged or abandoned edits pass nullopt. Missing hooks still let edits through.